The scenes are listed in several places that have to be kept in step by hand. The show has its draw list and its init sequence. The benchmark keeps its own init list, init names and draw list. The benchmark report keeps another name list in timeline order and copies init names into the results. If any one of these lists drifts, names end up against the wrong numbers without any warning, and adding a scene means editing many files. I want the benchmark's table and JSON to take scene names and orders from the single shared list that the show uses, so the report can't disagree with what actually runs.

The report code defines BENCH_SCENES, a hard-coded array of thirteen names in timeline order, sized by TIMELINE_SCENES from frame/timeline.h. printTable and writeJson use it to label the per-scene no-op and llvmpipe rows. For the init rows they use BenchResults::initNames, a separate array of name pointers in start-up order. The bench driver fills that array from its own INIT_NAMES. So there are three name lists: the timeline names here, the init names in the driver, and implicitly the INITS and DRAWS function tables beside them. Nothing checks that entry i of one list matches entry i of another.

The project now gets a scene table, scenes/scene_table.h. It has a Scene struct with name, range, init, draw, free and carriesState, plus SCENES in timeline order, SCENE_INIT_ORDER as pointers in start-up order, and SCENE_COUNT set to 13. Once the driver times SCENE_INIT_ORDER[i]->init() and the show iterates the same arrays, the report no longer needs its own names. I can read SCENES[s].name for the per-scene rows and SCENE_INIT_ORDER[i]->name for the init rows. That lets me delete BENCH_SCENES and its extern in the header, and drop initNames from BenchResults completely.

I thought about keeping initNames and having the driver copy it from the table. That is still state that can be left unset, and it makes the results struct carry something that the order already defines. Indexing the table directly is simpler and cannot drift. The cost is a coupling I have to keep: r.initMs[i] has to mean SCENE_INIT_ORDER[i], and r.noopMs[s] and r.fullMs[s] have to mean SCENES[s]. The header comments already state both orders, so I'll keep those comments accurate.

Some other things change alongside this. Array bounds in BenchResults switch from TIMELINE_SCENES to SCENE_COUNT. The header includes scenes/scene_table.h in place of frame/timeline.h. The outfile header has moved from render/ to lib/, so that include path changes too. Every loop in printTable and writeJson now counts to SCENE_COUNT, including the trailing-comma test in the JSON scenes object, so the last entry still gets "\n" and not ",\n". I should check whether anything else referenced BENCH_SCENES, for example an option that resolves --only to an index. If so, it probably ought to use scene_named from the table.

Output should stay the same as long as the table's names and orders match the old literals. The old init order was alku, fibotree, platon, pot2d, newton, lorentz, rossler, converge, field, cell, curves, iterator, dla. The old timeline order was alku, platon, pot2d, newton, lorentz, rossler, dla, cell, curves, converge, fibotree, iterator, field. The new table has to reproduce both exactly. The init order matters for more than labels, because some inits draw from the shared unseeded generators.

A test should pin that the JSON's inits_ms keys come out in SCENE_INIT_ORDER order and its scenes keys in SCENES order. It should also check that there are exactly SCENE_COUNT entries of each, and that the output parses as valid JSON with no stray comma after the last scene. A second check should compare the two orders against the lists above, so that a reordering of the table gets noticed.